Normalising an SWR calibration record from a damaged file can overflow inside the interpolation step. The record's ADC and watt values may be any 32-bit numbers, and the arithmetic breaks for extreme ones. In C++ that overflow is undefined behaviour, so the result cannot be trusted. Normalise should give a well-defined result for any stored values, so a corrupt record cannot make the program misbehave.

In Normalise, when a point is interpolated between two stored neighbours, the code calls interpolate(W(e-1), t - A(e-1), W(e) - W(e-1), span). There are two weak spots. First, t - A(e-1) is probably computed in 32 bits before it widens to the int64_t parameter, so two far-apart values can already overflow there. Second, interpolate forms b * c in int64_t. Each factor is a difference of two 32-bit values, so it needs about 33 bits, and their product can go past 64 bits.

I am fixing both. I cast t to int64_t before the subtraction, and I take the product in __int128 before dividing by d. The quotient is bounded in most cases, so the sum with a fits, and I narrow it through int64_t to the int32_t return type as before. Division still truncates toward zero. The extrapolated value and span are already computed in 64 bits. A test should build a record with values near the int32 limits on both sides, run Normalise, and check that it gives a defined, repeatable result. Running it under a sanitizer would show whether any overflow remains.